The tool only takes 8-bit YUV4MPEG2 video in 4:2:0, 4:4:4 or grey. Streams tagged C422 or C411, or headers carrying XYSCSS=422 or 411 with no C tag, are rejected as unsupported. Users then have to convert their footage with ffmpeg first. We want 4:2:2 and 4:1:1 accepted and converted too, and written out in the same layout at the chosen depth.

Right now the header module has two places that only know three layouts. The kAcceptedColourSpaces table has six entries: the four 420 variants, 444 and mono. The reader checks the frame size only for 4:2:0, with a test for odd width or height. Layout values come from an enum of k420, k444 and kGrey. To describe 4:2:2 and 4:1:1 I want a Layout that carries its plane count and per-axis chroma subsampling, so that checks can be derived from it and not written as one case per layout. That means this header's default becomes kLayout420. The table grows to eight entries with 422 and 411. The comments on the stream format and on OutputHeader now name C422 and C411 and their p16/p10 forms.

The reader's size check should be derived from the layout: width must divide by 1<<sub.x and height by 1<<sub.y. For 4:1:1 that means a width that is a multiple of 4. The error then reads like "18x15 does not divide into C411's chroma". XYSCSS without a C tag should use the same table, not a hardcoded 444. Tests should move the rejected-colour-space and subsampling cases to 410. They should pin the new divisibility message, and for C422 and C411 check that each layout round-trips in its own tag at 16 and 10 bits and in the debug map. The usage text's span wording for chroma probably needs revising as well.